The test support code has three separate copies of "run a shell command and capture its output and exit status", and two ways of making scratch folders. Consolidate them into one shared helper so the MIPS toolchain, oracle, and zip test utilities behave the same way.

Right now mips_toolchain.cpp defines run_shell. It uses popen on the command with " 2>&1" appended, reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. mips_oracle has a near-identical run_command that doesn't merge stderr, plus its own mkdtemp folder. zip_builder has inline popen code in run_python and a ScratchFolder class. I'm moving run_shell and ShellResult into a shared shell header so the copies go away. The oracle's emulator call redirects stderr to a file, so it needs a stdout-only variant, run_shell_stdout, rather than the merging one.

In this file I drop the run_shell body along with the includes only it used: sys/wait.h, array, cstdio. unistd.h stays, probably for something else here that still needs it. The header stops declaring ShellResult and pulls in the shared shell header instead, so callers keep compiling.

Tests should check three things. Exit status still comes through correctly. A failing compile's stderr still shows up in the output. The emulator's stderr stays out of the program's output.